Two test sources each carry their own copy of the check that a gzip buffer holds exactly one gzip member with nothing after it. The tablet's tar -xzf reads only one member, so this check matters. The copies already differ in buffer size and buffer lifetime. The check should live in one shared place so both tests judge gzip output the same way.

Today the tar test and the fuzz harness each define oneGzipStream in an anonymous namespace. Both open zlib with inflateInit2(&z, 15 + 16) to get gzip framing, loop inflate while it returns Z_OK, and accept only Z_STREAM_END with avail_in == 0. A trailing second member or a cut-short stream therefore fails. They differ only in the output buffer. The tar test allocates a 1 << 20 vector on each call. The fuzz copy keeps a static 1 << 16 string that it reuses across runs, because only the stream end matters. That drift is the real problem: a fix to one copy will not reach the other.

I'm moving the function into a shared header, gzip_stream.h, under a tartest namespace. Each file then includes it and pulls the name in with a using-declaration, so existing call sites stay as they are. I still need to settle which buffer strategy the shared version uses. Reusing a buffer is probably fine because the output is thrown away. The existing assertions in both tests should keep passing without edits, and the build needs to find the new header for both targets.